Each of our byte transports (the TCP socket, the serial port, the logger simulator) carries its own copy of the same machinery: a raw file descriptor closed by hand on every path, a stop flag, a wake-up event, and a poll loop that watches both. The TCP socket also has its own stop call that callers must remember to use, and whose state is reset inside Connect. The copies drift apart and are easy to get wrong on error paths. The TCP socket should share one reader-stop mechanism and one descriptor-ownership rule with the other transports, behaving the same for callers.

Today TcpSocket keeps a plain int fd_, an atomic stopped_ and a stop_event_. Connect stores the descriptor, clears stopped_ and resets the event. Receive loops on recv. On EAGAIN it polls the socket and the event together with no timeout, returning Stopped when stopped_ is set. StopReceive sets the flag and signals the event, and Close closes fd_ by hand if it is non-negative. The serial port and the simulator follow the same pattern on their own, and I am moving them onto shared pieces: an owning descriptor wrapper and ReaderThread, which owns the thread, a stop source and a wake event, plus WaitReadable to poll a descriptor against that event.

For the socket, fd_ becomes the owning wrapper. Connect hands it the new descriptor with Reset, so a descriptor left over from an earlier connection is probably closed rather than overwritten. I still need to confirm that Reset closes what it held. Close reduces to Reset(). Send and Receive check Valid() and pass Get() to send, recv and WaitFor. The early ENOTCONN returns stay as they are.

The stop state leaves the socket. Instead of keeping stopped_ and stop_event_ and resetting them in Connect, Receive takes the const ReaderThread& that runs it. It checks StopRequested() before each recv and waits through reader.WaitReadable(fd). I prefer this to keeping a per-socket event. ReaderThread::Start already makes a fresh stop source and resets the wake event for each run, so a stop always belongs to the thread that reads and cannot leak into the next connection. StopReceive goes away because stopping the reader is what wakes the poll. The header loses stopped_, stop_event_ and StopReceive, and fd_ changes type. Every caller of StopReceive and of the old Receive signature needs a look, probably the code that owns the reader thread for a TCP link.

The mapping of wait results needs care. Stopped maps to ReceiveStatus::Stopped. Failed reads errno into error, which works because WaitReadable returns straight after poll fails, and only the EINTR check runs in between. EINTR is now retried inside WaitReadable rather than by the outer loop. Readable falls through to recv again. TimedOut falls through as well, which only matters if the default timeout is not infinite. I should check that default, but looping back is harmless either way.

A test should start a reader whose body blocks in Receive on a connected socket with no data, call Stop on the reader, and expect Stopped with the join returning promptly. It should also check that data arriving gives Data with the right count, that a peer close and a socket error still come back as before, and that Send or Receive before Connect or after Close gives ENOTCONN. Last, it should reconnect and start a new reader to confirm that an earlier stop does not make the next Receive return Stopped straight away.